The offline diarizer model loader always fetches its models through the process-wide shared model hub. A caller cannot supply a different hub. That makes it hard to test the loader without real downloads, and hard to use a differently configured hub in an embedding app. The other loaders (Sortformer, VAD, the streaming diarizer models) have the same limitation. OfflineDiarizerModels::load should accept the hub to load from. Existing callers should keep their current behaviour, while tests and integrators can point the loader at a hub of their own.

Today OfflineDiarizerModels::load works out the root directory and the compute units, then calls the file-local helper loadGroup twice. The first call loads the segmentation, embedding and PLDA rho group with the configured units. The second loads fbank on cpuOnly. Inside loadGroup the request goes straight to ModelHub::shared().loadModels. That hard reference to the singleton is the whole problem: nothing above loadGroup can influence which hub does the fetching.

I'll thread a const ModelHub& parameter through. It goes onto load after the progress handler, and from there into loadGroup, which calls hub.loadModels with the same request fields as now: repo diarizer, the file names, directory, units and variant. I'll give this a reference parameter rather than adding a setter or swapping the singleton, for two reasons. It matches what I'm doing in the Sortformer, offline Sortformer, VAD and DiarizerModels::download paths. It also avoids global mutable state that tests would have to reset. The declaration in the header probably needs a default of ModelHub::shared() so existing callers compile unchanged; I still need to check that, and whether loadModels is callable on a const reference. Both groups must receive the same hub, so fbank can't quietly fall back to the singleton. Everything after loading stays as it is: the PldaPsiFile::load from root, the timing, and the modelNotLoaded handling for names the hub did not return.

A test should construct a stub hub and call load with it. It should assert two requests with the expected repo, file lists and compute units, the second being cpuOnly. It should also check that a missing file in the stub's result still surfaces as modelNotLoaded, and that omitting the hub argument keeps using the shared instance.